Loading bank OFX files should be faster. The bank reader probably re-checks every line for CR and LF, even though the load driver has already split the file at those bytes. Results must not change: CR LF, LF and CR each end a line, and no line break is ever read as part of a value.

Today `ReadOfxLine` hands each bank line to `ReadOfxBankLine`, which calls `CurrentFile::ReadLine`, which calls `OfxTagStream::ReadLine`. That is documented as Feed followed by EndLine. Feed takes arbitrary bytes, so it probably has to watch for line ends inside them. The driver's lines are split at every CR and LF, so that work is wasted. I'll add a split-line entry point on `OfxTagStream`, `CurrentFile` and `OfxBankReader`, plus `ReadOfxBankSplitLine`, and send the bank path through it. I'm not loosening `ReadLine` itself, because other callers may still pass text that holds breaks. Positions and investment reading stay as they are. In the same pass, `LastTrnTag` can become a view onto the two fixed literals instead of a copied string, so `endTransaction` no longer needs the tag.

The tests should pin two things. First, a loader case that mixes LF, CR and CR LF line ends still yields the DEBIT row. Second, the tag scanning, which now runs a word at a time, must still upper-case a lower-case letter at every position. That covers tag lengths from 1 to 19, the boundary bytes '`' and '{', the 0x7f/0x80 boundary in values, and entity references in texts.